When a copy puts several forms of the same thing on the clipboard — plain text, an image and the program's own private format — each form currently replaces the one before. Only the last form survives. A copy should offer all three together, so each receiving program can take the form it understands.

Today the clipboard wrapper writes one form per call. SetImage and loadfrommemstream, for example, each build a fresh QMimeData and hand it to Board()->setMimeData. Each call replaces whatever the clipboard held, so calling them in sequence leaves only the last form. I can't merge into the existing mime data, because the clipboard owns it and setting it again replaces it anyway. What I need is one call that builds a single QMimeData carrying the text, then the image only when it is not null, then the private bytes under MimeTypeOf(format) only when that type string is non-empty. It returns early if Board() is null, the way a missing clipboard should be handled, and it gives ownership to the clipboard with release().

The header needs the declaration and a comment saying the call replaces earlier contents. Callers that copy several forms probably have to be switched over, and that still needs a look. A test should set all three forms, then read back the text, the image and the private bytes. It should also check that a null image or an unknown format simply leaves that form out.